The decimal-string fuzz harness flags crashes when nothing is wrong. Subtract rejects a subtrahend that is written with more digits than the minuend, counting leading zeros, even when its value is smaller. The harness assumes only the values decide. It should predict a negative-result rejection exactly as the library defines it, so that fuzzing reports only real bugs.

Right now the harness computes `order = x.Compare(y)` and expects `x.Subtract(y)` to throw `C_StringType::xNegativeResult` exactly when `order < 0`. It also subtracts `y` back out of `sum` unconditionally and checks the result against `x`. Subtract rejects a subtrahend whose digit string is longer than the minuend's, and leading zeros count toward that length. So an input like `y` with padding zeros can throw from `sum.Subtract(y)`, or from `x.Subtract(y)` while `order >= 0`, and either case aborts the fuzzer on behavior the library intends.

I'll encode the real rule in a small predicate. A subtraction is negative if the subtrahend's `GetValue().size()` exceeds the minuend's, or if the minuend compares less. I'll use that predicate on both subtraction paths. The back-subtraction now goes inside its own try block, so a throw is accepted only when the predicate says it should happen, and a success still requires `back` to equal `x`. I'm not dropping padded inputs instead, because that would hide the length rule from testing. The predicate should hold both ways: a throw exactly when it is true, and success exactly when it is false.